When the notch panel's carousel shows a long list, every card is built the moment the list changes. Starred apps are never cut, so someone with dozens of starred apps gets dozens of full card widgets created at once when the panel expands, even though only two or three are visible. That makes expanding slow for no visible gain. Only the cards on screen, plus a little margin, should be built up front, and more should appear as the user scrolls. Scrolling, centring the selected card, and clicking a card to launch it must keep working as they do now.

Today, whenever `refreshCarousel` sees a new signature, it destroys the row's children and packs one `buildCard` result per entry in `c.cards` into `carouselRow_`. Each card is a small widget tree, so the cost grows with the list length. Because starred apps are never trimmed, that list can be long. The horizontal adjustment's "changed" handler only re-applies a pending `scrollTarget_` once the range is known. Nothing depends on cards existing off screen, except that the row's full width drives the scroll range and the centring in `scrollToCard`.

I want to keep that width, so I'll pack an empty vertical box per card, sized with `gtk_widget_set_size_request` to `cardWidth` by `cardHeight`. The row's length, the spacing and the padding then stay as they are, and the scroll and centring maths need no change. I'll keep a copy of the derived `CarouselViewState` in `cards_` and the slot pointers in `slots_`, both reset when the signature changes. A new `buildCardsInView` reads the adjustment's value and page size and asks `cardsInView` which indices fall in the view, with one card to spare on each side. It then fills only the slots in that range that have no child yet. I need to check that `cardsInView` and `CardRange` exist with this signature (scroll value, view width, padding, card width, count, spare). I'll pack the card into its slot with expand and fill, so it takes the slot's size.

The hard part is when to build. The range changes while the row is being allocated, through the adjustment's "changed" and "value-changed" signals. Adding widgets from inside the size-allocate pass is not allowed. So those handlers only schedule the build through `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE`, which should run after allocation and before the next frame is drawn. A guard in `cardBuildSource_` keeps it to a single pending source. `refreshCarousel` itself calls `buildCardsInView` directly at the end, because there we are not inside allocation.

Edge cases. Before the first allocation the page size is zero, so I'll fall back to the expanded panel width from `controller_->model().geometry()`, since that is the width the view will have. The empty state builds no slots, so `slots_` stays empty and the function returns at once. To tell whether a slot is already filled, I'll check whether it has children. Built cards stay built when they scroll out of view. Tearing them down again would add churn for little gain, since the user only ever builds what they pass. An animated scroll fires "value-changed" repeatedly, and the one-pending-source guard keeps that cheap.

A virtualised list widget or a custom container would also work, but it would mean reworking how the row is laid out and how `scrollToCard` measures stride. Fixed-size placeholders keep all of that as it is. Building directly inside the signal handler would be simpler, but it breaks during allocation, which is why the build goes through the idle source.

The test should use 60 starred apps and expand the panel. After that, between two and four widgets styled `notch-card` should exist. The adjustment's upper bound should equal twice the padding plus every card width and every 24-pixel gap, to show the row keeps its full length. After five Right key presses, card 5 should be selected and centred at x 720, and fewer than 12 cards should have been built. Clicking card 5 should emit a launch for `fennelwick-5`. A screenshot of the carousel also helps check that cards appear before the frame is drawn.